The archive clock tests have grown into long tables and extra test cases that check many of the same boundaries again. Other suites in the project show the same growth, such as the fake screen in the archive player tests, the profile write tests and the cell painter tests. They are slow to read and costly to keep in step whenever the time-handling rules change. I want the archive clock tests cut back to the cases that still say something distinct. The recorded-range table should keep its clearly different situations. Behaviour must not change, and the suite must still build cleanly and pass.

`RecordedRangeFromWordsAndSecondsValues` walks a table of start and end words. Each row names what happens to the range and where the request ends up. Two rows there repeat ground other rows already cover. "start and end at the same moment" is a plain accepted range, close to the 1997 row and the ordinary rows. "a start at minute 60 becomes now, after the end" is the same refusal outcome (`false`, `true`, `kOldStart`, `kOldEnd`) as the row for a start one second after the end. I drop both. The month 13, hour 24, 1997 and one-second-after rows stay, so the fallback to now and the refusal of a start after the end are still covered.

After that come two tests I am removing entirely. `PlayControlWordTakesTheSpeedWithinAByte` is a table of expected `dwPlayCtrl` and `wPlayState` values from `BuildPlayControl`. `ImageTimesAtAndPastTheirLimits` checks `ImageTimeFromWords`, `ImageTimeFromSeconds`, `PosTimeFromSlider` and `ImageTimeFromDateTime` at odd dates. Those dates include 1994, day 32, 31 February, second 60 and the 1995 and 2095 second limits. These are long, value-by-value tables, and they tie the suite to exact bit layouts. I am not changing the functions themselves. Whether anything else still exercises them after this trimming needs a look. The player test that fed a play image and read back the calendar, slider and positions is also being reduced to the end-of-play, unknown-code and backup-stop paths. So I should check that at least some call path through these functions is still tested, rather than assume it.

I am choosing to delete rather than merge these tests into fewer rows. The aim is less to maintain, and a condensed table of bit patterns would still be brittle for every layout change. The profile-writing suite is going the other way, folding several writes into one sequence against one file. That fits there because the writes naturally build on each other. Here the cases are independent, so fewer of them is the simpler move.

Removing the image time test leaves `kSec19950101_000000` and `kSec20951231_235959` with no users. I delete them so the anonymous namespace carries no dead constants, which some warning settings would flag. `kSec20260310_083000`, `kSec20260320_060000` and `UseUtc` stay in that namespace. They are probably still used by the remaining tests. I need to confirm that, because an unused function in an anonymous namespace would warn too. The removed player-control test used structured bindings over `std::tuple`. I should check whether anything else in this file still needs `<tuple>`, and keep the includes honest. The profile test now includes it and the cell painter test drops it, for the same reason.

The other suites move in step. The fake screen stops recording positions and the slider, since no test reads them any more. Its `DrawPositions` and `DrawTimeOfDay` become empty overrides, and the `positions` and `nSliderSeconds` members go away. The cell painter loses its source-rectangle table and the enlarged CIF case. The profile test keeps its refused-write checks and the full-disk case in shorter form.

What the remaining tests must pin down is unchanged. A start in an impossible month, or an end at hour 24, falls back to now with the right known flags. A start after the end leaves the old range and request untouched. A valid range moves the request to its start. The check for this work is that the whole test target builds without new warnings and every remaining case passes.